The Paint methods of the combo box, its edit field and its drop list each call BeginPaint and then have to remember EndPaint on every way out. Those paths repeat the same pairing by hand. Any return added later, or an exception, could leave a paint unended. Every exit should end the paint.

Right now ComboBox::Paint, EditField::Paint and DropList::Paint each set up a PAINTSTRUCT and call BeginPaint. Each one has an early-return branch that calls EndPaint itself: when the DC is null, and in the combo box and edit field also when m_redraw is off. Each then calls EndPaint again at the very end. The three copies differ only in the m_redraw check and are easy to break. Adding one more early return without the matching EndPaint would leave the paint unended.

I'll put a small scope type in the shared header that holds the HWND and the PAINTSTRUCT. It calls BeginPaint in its constructor and EndPaint in its destructor, and it can't be copied so EndPaint can't run twice. BeginPaint is still called on a null DC, and EndPaint still runs in that case, as the current code already does. Dc() exposes the device context so callers keep their null and m_redraw checks, now as plain returns. The old SelectObject font restores stay in place before scope exit. A test should confirm that each early return still validates the update region, so no repeated WM_PAINT loop appears, and that normal painting looks unchanged.